Saving a large encrypted store makes the UI hang: the whole plaintext is sealed on the UI thread before the write is handed off, and the folder is created there too. With a long message history that means megabytes of encryption blocking the interface on every save. Saving should keep the UI thread free. It should still report the same failures to the caller, and it should not leave extra plaintext or key copies lying in memory afterwards.

Today the save coroutine creates the parent folder with QDir().mkpath and calls CryptoLib::api().seal(*key, plaintext), both on the UI thread. Only writeReplacing runs through QtConcurrent::run, and the coroutine awaits the QString error it returns. Sealing is the expensive step, so the slow part is still on the thread that has to stay responsive.

I want one worker function that does the folder creation, sealing and replacing write together. It takes a copy of the key and the plaintext moved in, so the worker holds the last reference and can wipe both when it finishes. It also wipes the plaintext right after sealing. Exceptions need care. A std::runtime_error thrown inside QtConcurrent probably reaches the awaiting side as a QUnhandledException, not as the original error, and the callers expect the original message. So the worker catches everything and returns a std::exception_ptr, and the coroutine rethrows it after co_await. That keeps the "could not create the folder" text and the write error text the callers see today. The key is copied and not referenced, because the object owning it may change while the worker runs.

A test should check four things. A save still produces a file that opens with the same key. A folder that cannot be created still fails with the same message. A write error still surfaces as the same exception type. The wipe helpers probably need a look to confirm they behave with QByteArray's implicit sharing once the data is moved across threads.